A ranking file that is damaged (cut short, or written by a newer version) is thrown away today. Loading gives up, the ranking starts empty, and the next save writes over the old file, so every score in it is lost without a word. The scores that can still be read should be kept. The old file should be set aside before anything is saved over it, and the problem should be noted in the game report. Challenge progress should be handled the same way.

LoadRanking currently calls ranking.LoadFile. Any failure, whether the file is missing, truncated or of a newer version, leads to ranking.Reset() and a false return. The caller then carries on with an empty ranking, and the next SaveRanking replaces the file. A single broken byte near the end therefore costs every table. The record layer is gaining LoadFileAsFarAsItGoes, which returns NotRead, Whole or Partly, and the save paths will keep a noted damaged file aside before writing. I want LoadRanking to use that. It reports LastDataFileError through ReportLogf whenever the read was not whole and the file exists, so an absent ranking file stays silent. It returns true for both Whole and Partly. Only NotRead falls through to Reset and false.

A partial read runs the record's upgrades through FinishPartialLoad, which for cRanking is OnLoaded. A file cut inside a table ends up there with fewer than kRankingTables tables. OnLoaded's padding currently gives every added table its category's sort flag from kRankingSortFlags. For files of version 180 or older that is probably wrong: the later version-180 branch presumably gives tables 3 and 4 their flags itself, so tables added to an old file should start as new tables with sort flag 0. Newer files keep the category flags.

Tests should pin down several things. A truncated version-1000 file keeps its first two tables and gives table 3 sort flag 1. The first save leaves the cut bytes in s01.rkg.damaged and names that file in Report_Game.txt. A later save makes no second copy, but a fresh damage does produce .damaged2. A newer-version file is not read but is still kept. The table-count cases for versions 170 and 180 should also be covered.